When the headless host is started with standard input, output or error closed, the next file it opens can take that stream's number. Anything the run then prints lands in that file, which can corrupt a save. Closed streams should never be reused this way, and the run should fail clearly if that cannot be ensured.

Today main first ignores SIGXFSZ and then goes on to do its work. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor, so if a parent closed stdout, the first document or temporary file opened probably becomes descriptor 1. Every later print then writes into that file. Guarding each open call site would scatter the fix, and plugin loading may open files too. So I want one step at the very top of main, before anything opens a file. It fills each closed standard stream with /dev/null, and I keep that logic in a separate standard_streams helper so it can be tested on its own.

If /dev/null cannot be opened, the run must not go on. In that case I print the errno text to stderr and return kExitFailed. If stderr is itself the closed stream, that message is simply lost, which is acceptable. Streams that are already open must stay untouched. A test should start the program with stdout, and separately stderr, closed, ask for a save, and check that the saved file contains only the document and no printed lines.